Several test files each carry their own private copies of the same small helpers. One drains a plot input into a string, one checks that a path exists, one reads a whole file, and another makes and later deletes a scratch folder under /tmp. The copies differ slightly: cleanup goes through std::filesystem in one place and shells out to rm -rf in another, and one test deletes its folder only if it reaches its last line. I want these helpers to live once in the shared test support code, so that every test uses the same behaviour and scratch folders are always cleaned up.

In the interp pause/page test file, rest_of is defined locally, even though an identical loop appears in at least two other test files. The file also has its own temporary_folder(), which calls mkdtemp on "/tmp/penscope-interp-XXXXXX", and its own stat-based exists(). RunPlot.WritesEveryPageAndTheLast makes a folder, builds paths by concatenating "/out.png", and calls std::filesystem::remove_all as its final statement. Because gtest ASSERT macros return early, a failed assertion leaks the folder. The CLI and PNG fixtures do the same job with SetUp/TearDown, and the PNG one goes through std::system with shell quoting.

The shared support file is the natural home, since fixture_path already lives there. I'll add rest_of, exists and read_file there, plus a TemporaryFolder class. Its constructor calls mkdtemp and leaves the path empty if that fails. Its destructor calls remove_all with an error_code so it never throws while a test is unwinding. It also has an at(name) method that joins a name onto the folder path. Making it an RAII object rather than a pair of free functions is what fixes the leak: the folder goes away whenever the test body ends, not only when it runs to completion. In this file the test keeps a const TemporaryFolder, asserts that path() is not empty (replacing the old check on the string), and uses at() for every file name. The unistd, stat, stdlib and filesystem includes then become unused and can go. The local helpers are replaced by using-declarations, or by qualified testing:: calls.

I have to update the other fixtures the same way. The PNG test uses testing::Message in a SCOPED_TRACE, which would now resolve to penscope::testing, so it needs ::testing::Message. The tests' assertions stay unchanged. They should still show two pages, both out-1.png and out-2.png present, empty output, and a clock advance of 6.